The update window still asks and tells the judge through boxes that block: each one runs its own event loop until it is answered, and the caller stops there. The rest of the program has moved to boxes that open and return at once and carry on in a continuation once answered, and the blocking forms are on their way out of the box helper. The update window's messages (no internet, retry, newer version, up to date, cannot download, failure) should work the same way: open, return immediately, and run what follows only after the judge answers.

Today every message in frmCheckUpdates goes through the synchronous forms of MessageBoxes: tellNoInternet, tellCannotDownload and tellUpToDate call warningNow or informationNow, tellFailure calls criticalNow, and askRetry and askToUpdate return the bool from questionNow. Each of these spins a nested event loop inside showBox until the box is answered. MessageBoxes is dropping showNow, the *Now helpers and the virtual showBox entirely, so this window has to stop using them, or it will no longer build.

I give each method a continuation parameter. The plain notices take a std::function<void()> then, and the two questions take a std::function<void(bool yes)> then. They forward to the non-blocking warning, information, critical and ask calls with std::move(then). Message texts stay as they are, and outOfDateQuestion still builds the update question from m_ownVersion, the site version and updateSiteHost(). The header needs <functional> and a comment saying each call opens the box and returns at once. The class comment should say the boxes are modal to the whole program. I considered keeping a blocking wrapper local to this window, but that would leave a nested loop where the rest of the program has already removed them. For example, Assembly::start now waits for its startup notices through continuations and checks m_ending.

The larger work is in the callers. Whatever drives the update command, probably an updater controller, currently reads askRetry and askToUpdate as return values and carries on in sequence after tellFailure and the others. That flow has to be cut into continuations. The retry loop becomes recursion through the callback, and steps such as closeWindow must move into the then of the final notice, not follow the call. That code still needs a look. Because the window now stays responsive while a box is open, I also need to check that the command cannot be started a second time. I also need to decide what happens if the system asks the program to end while a box is open. closeOpenBoxes answers an open question as No, so the continuations have to tolerate that.

Tests should use the test box double to pin down a few things. Each method returns before any answer. The continuation runs exactly once, with the right yes or no. Nothing in the update flow, such as closing the window or starting the download, happens until the box is answered.